The notes window still uses generic placeholder names for its members and handlers: Dbf1, DBGrid1, DBMemo1, DBNavigator1, Splitter1, PopupMenu1, MenuItem1/2, Button1/2, MenuItem1Click, MenuItem2Click and DataSource1DataChange. Anyone reading the code or its tests has to check comments or string literals to learn which item is "Nowa notatka" and which button is OK. I want every part of the window named for its role, in the header, the source and the tests. The window must look and behave exactly as it does now. Other windows, such as the switchboards window, are being cleaned up the same way.

Today NotesWindow builds a Dataset for the notes table, a DbNavigator, a DbGrid of note titles, and a DbMemo for the note text. The grid and memo sit side by side in a QSplitter. A context menu holds two actions, and there is an OK/Cancel row. None of the names says what the thing is. The header has to carry comments like "Nowa notatka" and "OK" beside MenuItem1 and Button1 just to explain them. The handlers are named after the control that fires them, not after what they do. DataSource1DataChange is a special case: no data source object exists any more. It is connected straight to the dataset's dataChange, stateChanged and rowsChanged signals.

I give each member its role as its name. The dataset becomes notesTable. The grid becomes titlesGrid, because it shows only the "_nazwa" column. The memo becomes textMemo, the navigator becomes navigator, and the splitter becomes listTextSplitter. The menu becomes listMenu, and the two actions become newNoteAction and deleteNoteAction. The buttons become okButton and cancelButton. The handlers are renamed for what they do: addNote, deleteCurrentNote and updateCommands. updateCommands enables the widgets and actions from whether the table is open and whether it holds a row or an insert in progress. Once the names explain themselves, the header comments on the actions and buttons can go.

I also update each setObjectName string to match its new member name. A few places look widgets up by object name. The switchboards setup, for example, stores "Label4" as a heading name and is being changed to "searchHeading". A stale literal would leave a widget named one way in code and another way at runtime. I still need to search the project, including the test helpers, for any string lookup of "DBGrid1", "MenuItem2" and the others. I leave alone the "InplaceEditor" name the grid gives its title editor, because that belongs to DbGrid.

This is only a rename. The handlers keep their bodies. The tab chain, the Insert and Delete shortcuts with their widget context, the splitter sizes, the fixed size and the enabling rule all stay the same. ProblemLabel, FormCreate and SaveEdits keep their names. They describe their roles well enough, and widening the rename would only add noise. I could have kept the old names and added aliases, but that would leave two names for every part. The members are public only so the tests can reach them, so the tests can be updated at the same time.

The other edits follow from the header, where the declarations and handler prototypes change. The notes tests reach into the members directly: titlesGrid for key clicks and the in-place editor, textMemo for focus and text, deleteNoteAction and newNoteAction for enabled state, okButton to accept, and notesTable to read back values after a restart. All of those accesses have to use the new names.

For tests, the existing notes suite is the right check. It should still show the delete action disabled on an empty list. Insert should add the first row, and typing in the memo should not write until OK is pressed. A 100-character title and a long text should survive a destroy and recreate of the forms. If it compiles and passes unchanged apart from the names, the behaviour is the same. One more thing is worth pinning down: the window's children carry the new object names, so any lookup by name keeps working.